The system-button command group (0x0C) has no handlers, so scripts cannot bind a mouse button, the wheel, a function key, Escape or an arrow to a label. The per-frame system-button update also does nothing yet. Scripts that depend on these fixed inputs need them to work. The debug dump also prints the wrong field as the initialized flag.

Today SystemButton holds a label, an enabled flag and two reserved words. The debug dump in CmdDebugBreak prints label under "bInit", so the slot that bindings would use doubles as the init flag, and nothing can tell "bound to offset 0" apart from "never bound". AdvSystemButtonUpdate is a stub that returns false. The CmdGroupSystemButton entry in the command table has a null handler table. To make binding real I am splitting the struct into explicit fields: an init flag set once system_btn_set binds the entry, enabled, a repeat mask, and an unsigned label holding a code offset from the origin, where 0 means none. I keep the same four 32-bit words so the struct size is probably unchanged. I still need to check whether anything serializes these entries.

Disabling can come from the script or from a waiting choice, so enabled stays a single flag that either source clears. With a repeat_mask of 0xFFFFFFFF, a key held past the repeat delay fires again. Other parts also have to change: the stub update goes away in favour of a real one, kCmdGroupSystemButtonHandlers gets declared and wired into the table, and the dump reads init. Tests should pin down a few cases. An unbound entry must never jump. A disabled entry must ignore input. A held key repeats only when repeat is requested.